The monkey test for the Tavik remote panel hides the reason for its failures. When the panel reading, the "connected" check after a click, or the leftover-windows check does not match, the report gives no readable values and none of the remote's error output. The failures should print both sides as plain text, and the post-click check should also show the remote's standard error, so a failed round can be diagnosed from the log alone.

Today the test compares QString and QStringList values directly with EXPECT_EQ. Googletest probably cannot print these Qt types in a readable form, so a mismatch reports opaque bytes or nothing useful. This matters more now that the companion fixes are going in: Disconnect! rechecks the port watcher, and the port notice is reparented so it can be closed while the main window runs modal. If the link still fails to come up after a click, I need to see what the panel showed and what the remote logged. So I convert both sides to std::string before comparing. For closeOthers I join the list with ", " and compare it to an empty string, which keeps the meaning of "no other windows left" and prints their names when some remain.

The post-click check on link() gets remote.standardError() after the round number, so messages such as a port-wait failure show up beside the failure. The screenshot-path message stays as it is, only reflowed to fit the new EXPECT_EQ form. The test logic, which decides the panel state and clicks only when it reads "disconnected", stays the same. Nothing else needs changing. The remote's stderr is already read at the end to check for Sanitizer output.